Evaluating measurements to CSV on a large file is slower than it needs to be. Every data row triggers a separate write to standard output, and each row asks every measurement for its trace again. Number formatting also lives in this one place instead of a shared routine. The output should keep the same content: the X column, then every value column of every measurement, each number in its shortest exact form. The only difference wanted is that it be produced faster and with less per-row overhead on big sweeps.

Right now RunEval fetches the first measurement's trace with GetTraceData(1) for the X column. Then, for each point k, it clears a row string, appends the numbers, and calls GetTraceData(1) on every measurement inside the loop. It ends each row with a stream insertion into std::cout. With many points, the per-row stream call and the repeated trace lookups add up. AppendNumber also keeps its own 40-byte buffer around std::to_chars, while the project now has a shared shortest-double writer in platform/shortest_double.h.

I will look up the traces once into a vector before the loop, with first taken as traces.front(). Rows will collect into one string reserved at kBlock plus some slack, with kBlock set to 64 KiB. When the string reaches kBlock it is written out and cleared, and whatever remains is written once after the loop. I prefer this to writing one giant string, since memory stays bounded however long the file is. It also beats tuning the stream buffer, which would still leave the per-row call overhead. AppendNumber will write into a buffer sized by quill::kShortestDoubleMaxChars and append up to the end pointer that quill::WriteShortest returns. That keeps the round-trip-exact output the comment promises, and I should confirm the helper's contract matches what to_chars gave.

Edge cases: zero points should output only the header plus an empty final write. A row that pushes the block past kBlock is still written whole, because the check comes after the newline. The return value still rests on std::cout.good(). A test should compare the output with the per-row version over a run longer than one block, so a row crossing the flush threshold is checked byte for byte.